The file-replacement test makes its own scratch folder with a hard-coded "/tmp/vantrel-replace-XXXXXX" pattern. It carries its own copies of helpers for reading and writing whole files, and it removes the folder with a final remove_all. That call is skipped whenever an assertion aborts the test early, so the folder is left behind. Other tests keep duplicate copies of the same file helpers. The wanted outcome: the test cleans up after itself even when it fails, and the tests share one pair of file-reading and file-writing helpers.

Today the FileReplace test calls mkdtemp on a fixed /tmp pattern, then puts a target, a work file and an "elsewhere" file into that folder. It ends with fs::remove_all(folder). It also defines its own contentsOf, which reads a file through ifstream and stringstream. Its put helper writes through an ofstream. The IniFile test keeps an identical contentsOf and writeFile in an anonymous namespace. So the same code lives in two places, and the cleanup only runs if the test body reaches its end.

The test support code already has a TempFolder type, which I can use here instead of mkdtemp. Holding a const TempFolder and taking its path() ties the folder's removal to scope, so the trailing remove_all can go. I'm assuming TempFolder removes its folder on destruction, which its use as a scoped owner suggests, but I should confirm that. I move contentsOf and writeFile into the vantrel::test support code. Both take std::string paths, matching the IniFile test, so the IniFile test can simply bring them in by name. Here, the fs::path arguments need .string() at each call. I keep put as a thin wrapper so the test body reads the same. That also drops the cstdlib, fstream, sstream and sys/stat.h includes from this file.

The assertions themselves must not change. The target must read "new" and the elsewhere file "untouched". The work file's place must be empty under symlink_status. The target's permissions must be owner read/write plus group read. One edge: contentsOf returns an empty string when the file can't be read, which the shared declaration should state.